The state a clause scan builds up (clause codes, clause flags, rule edits) is kept inside the short-lived per-sentence run, or under a word-level name in the engine state. Tests and callers cannot inspect it after a sentence, and it is unclear who owns it. The clause flags should be read from the engine state under a name that says they are per clause. That state should belong to one engine and one sentence. The word-level directives and the window-shortening rules of clause formation also need tests, so later refactoring cannot change them unnoticed.

Today `TransferRun` keeps the clause codes in its own `codes_` array, and probably the rule edits in a map, because the header pulls in `<map>` and `<array>` and says everything besides the engine state is dropped with the run. The clause flags already sit in the engine state, but under `WordFlags`. That name suggests one entry per word, while `RemoveClause` shifts them together with `OrderedTable` and `ClauseTable` as per-clause data. The first two formation tests read `f.S().WordFlags[1]` and `[2]` to check "1A", "1C" and "2B", so they show the confusion directly.

I am moving the codes, flags and rule edits into `EnTrState`, with the flags under `ClauseFlagTable`. The run then keeps only its scan position and the three pattern strings. The tests change to read `ClauseFlagTable`, with the same expected values. Moving the state is better than exposing accessors on the run, because the run dies with the sentence and tests only hold the fixture's state. A companion test in the stages file pins the ownership. A join's rewrite of its rule stays in this engine's `RuleEdits` for the rest of the sentence. A second engine over the same dictionary still reads the stored rule, and the next sentence joins again.

The slot checks are duplicated and inconsistent. `Word` and `Clause` throw, `SetCode` silently returns for bad `c`, and `RemoveClause` repeats `Clause`'s check and message. I am folding them into one slot index that throws `TransferError` for anything outside 0..kMaxWords, with a stricter variant for used slots 1..kMaxWords. Writing the two letters of item j at 2j-1 into a pattern string becomes one helper. It skips items past the end of the string, since the window copy holds at most nine words, and it leaves consumed (blank) items alone unless told otherwise. The same helper should serve word-level edits, not only `SetCode`.

That is why I want tests for word-level directives. A rule "R1_" plus the whole sentence's pattern is the first window tried, so its field 8 acts on words by digit. The test builds the sentence once to learn the pattern, then adds the rule and runs again. It checks `ClassPattern` and named fields of `WordTable` through a small "slot.field=value" matcher, and asserts that no messages are shown. The cases cover each directive together with its negative twin:
- last becoming last(2)/ZG, but only when the named word is "last";
- just+going merging;
- something/anything becoming FN, but not for "it";
- like taking "iste" with field 6 set;
- Ping switching to a second reading, and doing nothing when there is none.

The edge case I care most about is a digit past the window ("5?" on a three-word sentence). It must leave the words untouched and not raise a fault.

Window shortening is the other behaviour worth pinning. A window starting with a conjunction-like pair (GI here) whose remainder has a clause rule skips the longer windows, so the pair stands alone and yields "WQ2Q3". An "xx" rule for the whole window shrinks it at once without that skip, giving "WQ1Q4". With no rule for the rest, the result is also "WQ1Q4".

Per the dictionary's layout, the exact look-ups pass over its first two entries, so the fixture puts two filler entries first, or the rules would be missed. Anything else that still reads `WordFlags` or the run's `codes_` needs a look and an update.